Today the Serial Setup dialog only sets the channel, rate and options. Which device a channel COM1..COM4 opens comes from the environment or a fixed default. An operator whose USB adapter shows up under a changing path cannot pick it in the dialog and have the choice kept for the next start. A search for the controller also has to reach a device the link itself may have open, and it should not forget the rate that worked last time. Operators want to choose and keep each channel's device from the dialog and search for the controller without tripping over their own open port.

Right now SetSerialClick fills SerialChoices with the channel index, fast indexer, auto-init and reset flags. It hands them to askSettings and writes back only those fields before OpenPort and IdentifyController. Nothing in it knows about which device backs a channel. The new ChannelDevices and its ChannelDeviceStore can resolve a channel and persist a ChosenDevice per channel plus the last found rate. So SerialChoices gains chosenDevices, and SetSerialClick has to preset them from channelDevices->ChosenAll() before the dialog. After OK it persists whatever changed. I put the persisting in a private KeepChosenDevices. It compares each channel's wanted choice with store.Chosen(i) and only writes on a difference, so an unchanged dialog does not touch the settings file. A failed SetChosen is shown as a warning box naming the channel and the error text rather than aborting the setup. The serial settings still apply even if the file is read-only.

The dialog needs two things from SerialSetup. First, the port list. The device our own open port holds shows up as InUse, yet a search closes it first, so PortsForDialog clears usability for the entry whose canonical path matches the resolved device of port_.ComPort(). Comparing via CanonicalDevicePath avoids missing a match because one side is a symlink such as a by-id name. Second, the search itself. RunFinder closes port_ if open, seeds finder.lastFoundRate from the store, runs Find, and reopens. The reopen sits under a QSignalBlocker so the operator does not hear the beep that an ordinary Open gives. If something was found, the rate of the last result is stored, again warning on a write failure.

channelDevices may be null, as in tests of the dialog's classic controls. Every path guards it. KeepChosenDevices returns early, PortsForDialog returns an empty list, and RunFinder skips seeding and saving. The dialog binding falls back to reading ORVANT_COMn directly. The header gets the new members and includes, and the dialog gets the device controls and a runFinder hook bound to RunFinder with stopAtFirst true.

Tests should pin down several things. Unchanged choices cause no store write. A changed choice is written, and a write failure produces a warning while setup continues. PortsForDialog clears only the matching held device and only while the port is open. RunFinder reopens a previously open port without emitted signals, leaves a closed one closed, and saves the rate only when something is found.